The delete-and-churn hash test builds its keys ("K" followed by a number) with the same inline concatenation in five places. That repetition is noisy, and this form of literal-plus-temporary string concatenation probably draws spurious compiler warnings on some builds. Key construction should live in one place while the test checks exactly what it checks today.

In DeleteKeepsOrderAndSurvivesChurn, the second half fills a Hash with 1000 entries, deletes every third key, and overwrites every even key with a negative value. It then builds the expected key order and spells each key out as "K" + std::to_string(k). That expression appears five times. The literal-plus-temporary operator+ form is the kind that some GCC versions flag with false-positive overlap or bounds warnings at higher optimisation. I suspect that is the nuisance here, but I still need to confirm it against the build. Either way, one spelling is easier to read and to change.

I'll add a small local lambda, key, just above the big hash. It builds std::string("K") and appends the number. A file-scope helper would also work, but only this block needs it, and the lambda keeps the change next to its use. The generated keys have to stay exactly "K0" to "K999". The later checks look up "K4" and "K5" by literal, and KeysOf(big) is compared against the expected vector. So the existing assertions already cover the change, and no new test is needed. The test should pass unchanged, with the same order and values as before.